Saving a song currently takes its file name straight from the page's title, with two problems. A title can carry invisible text-direction characters, so "Song" plus a right-to-left override plus "gpj.mp3" shows in a file manager as "Song3pm.jpg". And when a file of that name already exists, there is no way to keep both, the way browsers do with "name (2).mp3". Names should drop those direction controls but keep real right-to-left letters. Taken names should be numbered as browsers number them, and even a long, numbered name must still fit the file system's 255-byte limit.

Today `safeSongName` cuts a long title at a whole character so that it is at most 246 bytes of UTF-8. That leaves room for ".mp3.part", which is 9 bytes, within 255. The existing tests check that the cut never splits a character and that the name plus ".mp3.part" fits. They also check separators, control characters, empty names and dot-only names. None of the expected outputs covers the Unicode direction formatting characters, so those probably pass through untouched. That is how a title can make its own extension look like something else once the file is listed.

For the direction marks, I leave out the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Hebrew or Arabic letters must stay exactly as they are. The problem is the controls that reorder display, not right-to-left writing, so stripping a whole script would be wrong. A title made only of such a control should end up like an empty title, "_". The same fallback should run after filtering, not before, or the name would come out empty.

For taken names, I want a path-level helper that adds " (n)" browser-style. With n of 1 it returns the path unchanged, so callers can loop from 1. The number goes before the last dot of the file name only. "a.b.mp3" becomes "a.b (12).mp3", not "a (12).b.mp3", so a base-name split is wrong. A dot in the directory must not count: "/m.d/x" becomes "/m.d/x (2)". A leading dot is part of the name, not an extension, so ".hidden.mp3" becomes ".hidden (3).mp3". Splitting on the file name part and taking its last dot, but not a dot at position zero, covers all of these.

Numbering changes the byte budget. Re-cutting the title after choosing a number would make names shift as the counter grows. Instead I reserve the room up front. " (999)" plus ".mp3.part" is 15 bytes, so the title budget drops from 246 to 240. That means 80 three-byte characters, 120 two-byte ones, and 60 four-byte emoji, which now land exactly on 240. A mixed unit "ab雨" of 5 bytes gives 48 whole units. The length test should check the name plus " (999).mp3.part" against 255, not just ".mp3.part". Whoever picks the next free number should probably also be checked for how far it counts.

The tests should pin down the reversed-extension example, a string packed with every control I strip, a lone override, and a Hebrew word that stays intact. They should also cover the new 240-byte cut for single-byte, two-, three- and four-byte and mixed units. For numbering they need table cases for n of 1, multi-dot names, a hidden file, a dotted directory with an extensionless file, and non-ASCII names, compared through UTF-8 conversion.